The peer tests wait on fixed sleeps before they read the graph's collected events and the peer's record. On a loaded machine those sleeps can end too early, so the tests fail by chance. The tests should instead wait until the events and the record are actually complete.

Today the failure test sleeps 50 ms after Stop before it compares EventCodes, and another 100 ms before it checks the peer. Any event the graph was sent but the engine loop has not yet moved into events_ can be missing, and nothing in the sleep promises otherwise. The cure is ordering rather than time. If I post a marker event through the graph's IMediaEventSink, it comes out of the queue after everything already sent. So once WaitForEvent sees it, Events() holds all the earlier events. Each marker needs a distinct code, placed above EC_TLX_LOOP_ENDED plus 0x100 so it stays clear of the stream source's own codes. I keep a markers_ counter so that one call never matches another call's marker. CatchUp returns false if Notify fails.

The peer is a separate process, so no marker can reach its record. For it I turn each check into a predicate and poll it for up to five seconds. When it still fails, I print the record lines. The late-frame test drops its 2950 ms upper bound, which a loaded clock breaks. It asserts instead that the peer had recorded no rtp packet when the frame-ready event arrived.